Folding in CSS is wrong when declaration blocks nest, for example the rules inside an @media block. A block's end does not pair with the block it belongs to, so folds do not match up. Each block's end should close the innermost block still open and leave the blocks around it alone, so that nested CSS folds correctly.

Today, itemClosesItem in the CSS block parser ignores the open item. It returns true whenever the closing item is a KELDocumentStructureSubtypeItem, and it always sets *matched to false. The header comment states that intent: a fold over the block closes whatever opened inside it. That breaks once blocks nest. The end of an inner rule inside @media never counts as a match, so the inner and outer blocks cannot pair up properly. I want closing to stay as it is, true for any subtype end. Matched should become true only when the open item is also a subtype item. That way the end pairs with the innermost open block rather than sweeping past it. I'll rewrite the header comment to describe the nesting.

The grammar may also split one CSS region into several runs at the @media rules. Folds should still pair across those runs, so structureSegmentsInText has to merge adjacent runs of the same nested type into one range. A test should fold a nested @media block. It should check that the inner rule's braces pair with each other and the outer braces pair with each other. It should also check that a plain, unnested rule still folds as before.